When the command-line tool is pointed with --root at a folder that does not exist, or at a folder with no installation in it, `status` and the other commands give a confusing result. They either report a pile of follow-on configuration errors or go on as if something were there. The wanted outcome is one plain error, either that the given root folder does not exist or that there is no installation under it. The normalized root should still be reported in the output. The aim is that a wrong --root is recognized at once.

Today `Commands::load` builds a `RootedInstEnumerator` from `m_root` straight away, refreshes it and loads a `ConfigSnapshot`. Only afterwards does it record the instance version and the root, as `QDir(m_root).absolutePath()`. If the root is missing or empty, the snapshot still loads. The result is a list of individual errors about the configuration. `status` then only fails early when `stop` is not `None`, so it can carry on against nothing.

I'll compute a cleaned absolute root first and insert it into the output before anything can fail. If that path is not a directory, I'll report one problem naming it and return false. If the snapshot loads without a stop but neither `opensslDir` nor `coreConfigPath` exists, there is probably no installation there at all. In that case one message saying so, with the missing config path as detail, is more honest than listing each absent file. That check applies only when loading has already fallen past the early return for an existing config. A member flag, `m_noInstallation`, records this case so that `status` fails on it too, not only on a stop. I'll check how the other command entry points treat a false `load`.

The snapshot loader also has to know the root now, so that configured paths resolve inside it. I'll pass `m_root` through the new parameter. Tests should cover three cases: a nonexistent root gives exactly the missing-root error plus the root field, an empty directory gives the no-installation error, and `status` returns failure for both.